The copy command works on one zoom level only. The download command already takes a range like `--zoom 10-13` as a single job. Copying the same range out of the cache means running copy once per level, and for an MBTiles target that gives separate files instead of one. Copy should accept the same level range and walk each level of the box in turn. It should write every level into one MBTiles file whose metadata covers the full span, and report per-level visited and copied counts alongside the overall totals. That way a downloaded range can be exported in one step.

Today every copy helper reads only `r.level`. `copyProgressTotal(const CopyRequest&)` and `copyTileCount` build one `selectionGrid` at that level. `walkCached` walks that single grid. `copyIntoMbtiles` finishes the file with `r.level` as both the minimum and the maximum zoom. `copyTile` also stamps `r.level` onto the calibration image. That is correct while there is one level, but wrong once tiles of several levels pass through it. The tile itself carries its level, so `tile.level` is the right source.

I want the request to carry a last level next to the first, filled in by the copy command from the same range option download uses. A request that never sets the last level should still behave as a single-level copy. So I take the upper bound as `std::max(r.level, r.lastLevel)`. A zero or smaller last level then collapses to `r.level`, and every loop runs once. That small helper lives in an anonymous namespace, since only this file needs it.

I could loop over levels in the command and call the copy once per level. That splits the MBTiles output and restarts the progress count, which is the opposite of what's wanted. Instead the level loop goes inside the shared pieces. The progress total sums the per-level totals as a 64-bit value and clamps to int max, as the grid overload already does. The tile count sums `gridTileCount` over the non-empty grids. `walkCached` iterates the levels and skips empty grids. Every MBTiles and folder writer built on it then gets the range without changes of its own. The MBTiles metadata becomes `r.level` to `lastLevel(r)`.

Stopping needs care. Before, returning false from the walk lambda simply ended the one walk. With several levels, a `present` that refuses a tile, for instance a full MBTiles file, must end the whole copy, not just that level. Likewise a cancelled progress callback. I keep an `ended` flag that either path sets, and the outer loop checks it. The refused tile stays uncounted, as the existing comment promises. `result.visited` keeps counting across levels, so the progress callback sees one rising number against the summed total.

For the per-level report I add a `levels` vector of {level, visited, copied} to `CopyResult`, which needs a look in the header. Visited is counted in the walk. Copied is `result.copied` after the level minus before it, so I don't have to touch the individual writers. Entries are added only for non-empty grids, and a level cut short still gets its partial counts. The command then prints a `levels` array in its JSON output. I should check the other copy targets in this file that may bypass `walkCached`, and whatever folder naming depends on the level.

The test downloads a 10–13 range over a small box and counts cache files per level against tile math. It then copies the same box into one MBTiles file. It should check that `levels` has four entries, that each entry's copied count matches the cached files of that level, and that the database's `zoom_level` rows agree per level. Ideally it also checks that the metadata minzoom and maxzoom span 10 to 13.